Printing depends on the printing module registering itself through a static initializer when it is loaded or linked. That is fragile: whether the initializer runs, and when, depends on the linker and load order, and a module that loads but never registers gives a vague error. Finding the interactive run should be explicit and dependable, both in the installed program and in the tests that link the code directly.

Today runInteractive checks a function-local static filled by registerInteractiveRun. The module's code fills it from a namespace-scope constant whose initializer calls registerInteractiveRun(&runReport). So the run exists only if that initializer has run. When the program links the objects, nothing references that constant, so it may be dropped or initialized late. When the module is loaded, registration is a side effect we cannot see, and the only fallback is to guess "wrong version" when nothing registered. I would rather have the module export one extern "C" entry, hlr_report_interactive_run, that returns &runReport. The engine then asks for it by name. In a program that links the code, it is found through a weak declaration. Otherwise it is looked up in the loaded module. This removes registerInteractiveRun and its static slot from the header, from this file, and from the module source.

platform::loadProgramModule must take a symbol name and return the resolved QFunctionPointer. It must also fail with a useful message when the symbol is missing, because I call the entry straight after it succeeds. That missing-symbol message replaces the old "not this version" text, so the QDir include goes away. Weak undefined symbols behave differently across toolchains, especially on Windows, so that needs checking. The cached run is only assigned after a successful load, so a failure throws and the next call tries again. Tests should cover three cases: a linked program runs without loading anything, a module lacking the entry raises the Spanish ReportError, and a good module's run is used.